Several window behaviours are still checked by hand-written C++ cases instead of by the step scripts under tests/data/window: the Tab order with the names a screen reader reads, the "one command at a time while another waits" case, and Browse-then-Launch in a team folder. The scripts cannot delay an arbitrary step, check the busy cursor while the mail client shows a message, or check that a file was attached. I want all of these expressible as script steps, so the C++ cases can go and the behaviour is described in one place that is easy to read and extend.

Today `runScript` reads the script and handles each line inline in a long if/else chain inside the `for` loop. `later` is special-cased: after a delay it clicks one list entry on a timer tied to the window. That is why the lock-waiting Delete case still lives in C++. It needs "after 100 ms, select row 1 and press Delete", and a script can only say "click a row later". The Tab-order walk and the attachment check also have no step, so their tests keep their own setup code.

The fix is to turn the body of the loop into a `play` function that takes a line and the text naming where it came from. The loop calls it for each line, and `later` schedules `play` on the rest of its line. Any step can then be delayed, including `select` and `key`. I prefer this to adding more one-off delayed commands, because it keeps `later` as a single general step.

Moving the body into a lambda changes how the QTest macros behave. `QFAIL`, `QVERIFY2` and `QSKIP` now return from the lambda, not from `runScript`. Failures are still caught, because the loop checks `QTest::currentTestFailed()` after each step. A skip does not mark the test as failed, though, so I need a `skipped` flag, set just before the Windows-only `QSKIP` in `fixture`, and the loop stops on it as well.

Delayed steps capture `play` by reference, so they must not fire after `runScript` returns. I will give their timers a local `QObject` as context instead of the window. Any timers still pending then die with the function. A delayed step fires while a waiting step runs the event loop, which is what the lock case relies on.

Most of the checking steps follow the same pattern: compute what is shown, compare it with the rest of the line, and report what was shown. I will gather them into a map from command to a function returning the shown text. `entry`, `box` and `stored` return the word after the command, a space, then the value, so they compare against the whole rest of the line. `log` still clears the mail log after it compares. New steps then need only one entry each:

- `tabs` focuses `Text1` and presses Tab until focus comes back to it. For each control it records the object name, the accessible role key from `QMetaEnum`, and the accessible name. It notes when a checkable button's state is not exposed to a screen reader. It stops after more than 60 entries so a broken focus chain cannot loop forever. Its include of `QMetaEnum` moves here from the window test.
- `cursor` relies on a `mailCalled` hook that records at every "Display" whether the override cursor is the busy one. The step compares that record and also requires that no override cursor remains afterwards.
- `attached` looks for the native-separated `Attachments.Add` line in the mail log.

A few other adjustments come along. `widget()` should resolve to the window itself when the step names its object name, so `focus` and the like can target it. `select` should click the entry and focus the list, as a user would, rather than call `selectEntry`; probably this is needed so a delayed Delete key reaches the list. The removed C++ cases in the other test files become scripts: the tab-order rows, the lock case, and Browse/Launch. Their steps_data listing should pick the new files up; that still needs a look. The scripts should pin down the exact Tab sequence with roles and names for each option, that the second Delete is not started while the first waits, the busy cursor at each Display and none left after, and the attachment path resolved inside the team folder.